A remote node that floods the storage service with storage-commitment requests can make the process grow without limit. Answers currently seem to be sent from threads that pile up until the service stops. The process should keep its threads and open files bounded under such a flood. Senders storing at the same time must still be served. Every request answered with success must get its N-EVENT-REPORT delivered, and refused requests must get none. Separately, if the store's folder is deleted while the service runs, every object acknowledged after that must still be listed, with its study, once the store is reopened after a kill.

Right now SOSCPManager keeps a vector of reporter threads, each paired with a stop flag, and joins them all only in Stop. As far as I can tell, every accepted commitment gets a thread that sends its answer back to the node and is held until shutdown. A node that sends thousands of N-ACTIONs therefore grows the thread count, and probably the socket count, with every request. Nothing ties that growth to what the process can afford.

I want one owner for outgoing reports instead. The manager builds it from a callback that calls SOCommitSCU::SendReports with the node's address, port and AE title and our own title, and stops it in Stop in place of the join loop. Adding a cap to the existing per-report threads would still leave one thread per request up to the cap, and would need its own joining logic. A queue that can say no is simpler, and it lets OnCommit refuse a request while that node's answers are still waiting. That refusal is why the contract has to be exact. An answer goes out for every request told success, and never for a refused one, so the node is not left waiting on a transaction that was accepted. OnCommit now uses the association params, probably to find which node is asking. That part still needs a careful look.

The flood test needs a real node on the other end. I am writing a small DcmSCP that accepts the commitment push-model class with role SCU/SCP, records the Transaction UID of every N-EVENT-REPORT and answers success. It runs on its own thread with a one-second connection timeout so that destruction stops it. A DcmSCU helper sends count N-ACTIONs on one association, each with a fresh Transaction UID over the stored references, and sorts them into accepted and refused.

The run goes like this. First, 1,000 requests go on one association. Then three associations of 1,000 each run concurrently while storescu sends 20 new objects. A sampler reads /proc/self/task and /proc/self/fd every 2 ms. The test then asserts that the 4,000 requests are all accounted for. It checks that the delivered set equals the accepted set, meaning no answers went out for refused requests. Threads must stay within 16 and files within 64 of the starting counts. Both sender runs must show up as 40 instances in the store. I set TCP_NODELAY in the test because otherwise the test's DCMTK peers wait on a delayed ACK for every request.

The second concern is Kelvast when its folder vanishes with a study open. SaveDcmFile has to be able to remake the series folder and retry rather than fail or write into nothing. The new opening sweep that removes unnamed files older than 60 seconds must not eat anything either. To test this I need a step inside the child service before each object. So ServeInChild takes a beforeObject callback, and a sink wrapping SOReceiveToStore numbers the objects across the service's life.

There are three cases. In the first, the folder goes before object 11, which is the first object of the second association, and the kill comes after the commit. In the second it goes before object 14 and the kill still comes after the commit. In the third it goes before object 14 and the child raises SIGKILL before object 18. To know the commit is done when there is no mid-association kill, I run an echoscu afterwards and kill once it is answered. After reopening, every object that storescu reports as acknowledged since the deletion must be listed and loadable, and there must be exactly one study.